The volume box in the output window is editable. Typing a name into it and pressing Enter should change nothing: no new item should appear and no volume should be chosen. Today the only check is setting the edit text, and Enter is never tested. We want a test that holds that behaviour in place.

The current test picks the volume through `activated(1)` and then calls `setEditText("卷零一")`. After that it only checks that `outputVolume()` still reads 卷零三. It never presses Enter. With an editable QComboBox, Enter is the key that by default inserts the typed text as a new item and can activate an entry. So the existing check does not cover the real risk. In the window, the box is being given a no-insert policy, and an event filter on its line edit now swallows Return and Enter. The test has to prove that both pieces work.

I plan to drive real key events through QTest. First I record `count()`. Then I clear the line edit, type an unknown string, and press Return. The item count must stay the same and the volume must stay 卷零三. Next I set the edit text to the name of an existing volume and press Return. The volume still must not switch, and `names(w)` must still list only 三房. That second case catches Enter selecting a matching entry, which the unknown-text case would miss.